When a single report asks for SSIM, the trials code builds the full reference for the original: the original's luma plane plus its filtered means and variances, about three floats a pixel. That is used for one comparison and then kept for nothing. This cost only pays off when a search or sweep compares many previews against the same original. A one-off comparison should read both images row by row as the filter needs them, keep no whole plane, and give the same index. The kept reference should be built only once a second comparison is asked for.

Today `SsimReference::Compare` does the work of the index itself. It splits the rows with `InHalves` and runs `FilterRows` with three quantities: the preview's luma, its square, and its product with the original's luma taken from `m_original`. For each counted row it combines the filtered values with the stored `m_mean` and `m_variance` into per-pixel indices, sums them into that half's total, and divides the two totals, added in a fixed order, by `m_mean.size()`. The trials code builds that reference at the first SSIM it is asked for. So even a single report decodes the whole original into a plane and filters it up front before anything is compared.

For a one-off comparison I want a free function that takes two DIBs and opens a `LumaRows` reader on each. It returns nullopt if either reader is not `Ok()` or if their widths or heights differ. It then filters five quantities in one pass: the original's value and square, the other's value and square, and their product. That holds a few filter rows per half instead of whole planes. The obvious alternative is to keep building a reference and throw it away, but that is exactly the memory being avoided. Copying the `Compare` loop a second time would leave two copies of the index formula and the halves bookkeeping to keep in step. So I am pulling out two pieces. One is a per-row function that turns means, variances, squares and products into indices and their sum. The other is a driver that owns the halves, the scratch buffer, the index row, the decoded flags and the final division. `Compare` and the new function then differ only in how they fill the raw rows and where the original's mean and variance come from.

The one-shot path has no stored variance. It works it out per row as the original's filtered square minus its mean squared, and writes it into the index buffer. The row function takes that same buffer as both the variance input and the output. That is fine because each element's variance is read before its index is written, and I will say so in the comment.

Several details need care. The driver must still call the source for every row, even after a failed decode, so the `&&` keeps the source call first and the flag second. The new `Compare` source returns early on a failed `Read` without filling the squared rows, which is harmless because the result is discarded. In the one-shot path both reads share one scratch buffer, but they run one after the other, so that is fine. The divisor becomes `Span(width).count * Span(height).count`. That is probably what `m_mean.size()` held, since the means are stored `outWidth` per counted row, but I should confirm the reference's constructor sizes them that way.

Outside this file, the header needs the new declaration, documented as returning nullopt on an undecodable image or a size mismatch. The reference's comment should also state its cost. In the trials class I will add a flag so the first SSIM goes through the one-shot function and returns early. The reference is then built at the second request, with the existing unavailable handling left as it is.

The tests should show that both paths match the published values within the existing 0.002 tolerance on every reference case. They should also show that an image compared with itself gives 1 within 1e-6 through the new function, and that a different width or a broken DIB on either side gives nullopt.